Saving a wallpaper bitmap, a JPEG or a settings file can fail on a full disk or in a folder the user may not write. Each save path reports that failure in its own way, and often only gives Qt's generic reason. Every failed save should name the file and give the system's own reason. It should also keep the earlier file intact and leave no temporary file behind.

Today saveBmp24 opens a QSaveFile, hands it to a QImageWriter and, when the write fails, builds "cannot write path: reason". It takes the reason from file.errorString() if the file has an error, otherwise from writer.errorString(), and then calls cancelWriting(). On success it flushes before commit(), because commit() misses a failure of the last buffered write. jpegSaveDIB repeats this but always uses the writer's reason. writeFileAtomically repeats it once more with native separators. Three copies drift apart. When rows are longer than Qt's write buffer and go to the system one by one, the errno behind the failure (EFBIG from a file size limit, for instance) can probably be lost behind a vague writer message.

I want one AtomicFile used by all three. begin() opens the file, abandon(reason) drops the temporary file with the writer's reason, finish() flushes and commits, and failure() gives the complete message, so callers only forward it. I still need to check that failure() names the path the way writeFileAtomically did. Tests should fill the disk with a size limit, for both a 400 x 300 bitmap and a 6000 x 20 one whose rows exceed the buffer. They should then check that the old bytes stay, that no temporary file remains, and that the message names the file and the system's reason. A folder the user cannot write should be covered too, with the test run as "nobody" when it is root.